In the data viewer, keyboard users cannot reliably move between controls. Ctrl+Tab should leave the grid for "Закрыть", and Tab should run through the save button, the find field and the findings list, then back to the grid. Ctrl+Shift+Tab should go backwards, and Enter should press the focused button.

The viewer gets its keyboard order from two places. The constructor sets Qt's tab chain with setTabOrder, running DBGrid1, BitBtn1, Button3, edFind, lstFindings. The viewer controller also moves focus along the same order, because the form filters every key in the application before the control sees it. With two mechanisms handling Tab, they can probably disagree or both act on one press, so focus lands in the wrong place. I will drop the setTabOrder calls and let the controller's order be the only one, rather than try to keep both in step. I still need to check that the controller covers edFind and lstFindings itself and wraps from the findings list back to the grid.

A test should cover the whole route. Ctrl+Tab from the grid lands on BitBtn1, then each Tab reaches Button3, edFind, lstFindings and the grid. Inside the grid, Tab belongs to the grid, and Ctrl+Shift+Tab, which arrives as Key_Backtab, leaves it backwards to lstFindings. Enter on Button3 triggers the main window's export, with the "Данные сохранены!" dialog and three records written. Enter on BitBtn1 hides the viewer.